The positioned read and write helpers on file descriptors are two copies of the same loop. Each works in pieces of at most 1 MB, retries on EINTR, fails on a real error and advances through the buffer. The only difference is the system call and the error reported when a call moves no bytes. Any fix to one copy has to be made again in the other. I want one shared loop, with both helpers keeping exactly their present behaviour and error codes.

Today WriteAt and ReadAt each run their own while loop. The loop caps every call at 1 << 20 bytes and retries when errno is EINTR. On any other negative result it stores errno and fails. The two differ only in the call, ::pwrite or ::pread, and in the code stored when a call returns 0: WriteAt reports ENOSPC, and ReadAt reports EIO because a file that comes up short has changed under us. The pointer type also differs, const char* for writing and char* for reading.

I'll write one template, TransferAt, that takes the transfer function, the byte type and the "stalled" error code. The two public functions then become one-line wrappers, and callers keep the same signatures. I'm using a template rather than a function pointer because the byte type has to vary. A pointer-to-function parameter would force a cast of the const pointer for pread, and templating on Byte avoids that. Passing ::pwrite and ::pread directly should deduce cleanly, but if either is overloaded or a macro on some platform, deduction will fail at compile time, so I need to check that on every target.

Nothing about the edge cases moves. A size of zero or less still returns true without making a call. EINTR still loops without advancing. A short but nonzero transfer still advances and continues. Tests should pin down three things: a write that hits a zero return gives ENOSPC, a read past end of file gives EIO, and a transfer larger than 1 MB round-trips intact.